During unattended runs, such as scheduled tasks, the message boxes that would explain why a step stopped are dropped without a trace. The caption and text of each suppressed box should be kept somewhere, so the task log can record why a run ended.

Right now `message` checks `quiet()`, which is true while `Mem.DoTask` is `TaskRunning` or `TaskFailed`. When it is quiet it just returns `defaultButton`, so the caption, the text, the icon and the buttons are lost. An unattended step that fails this way leaves nothing behind to say why. I don't want to route these through the current `UserInterface`, because that would put the box-showing logic back into quiet mode. Instead I'll add a separate optional sink: a plain function pointer plus a void* context, set with a setter that returns the previous pair so a caller can restore it after the run.

The behaviour stays exactly as it is: quiet still returns `defaultButton`, and with the sink null (the default) the boxes are simply dropped. The sink receives the same `MessageRequest` that `current->message` would have received. The header needs the type and the declaration, and it probably needs `<utility>` for `std::pair`. A test should install a sink, set `Mem.DoTask` to `TaskRunning`, call `message`, and check two things: the sink saw the caption and text, and the default button came back. It should also check that when not quiet, the sink is never called.